On the host build, network daemons such as ntpd, telnetd, hostapd, udhcpd, dnsd and ping are simulated away. Scripts and code that start them cannot find, signal or wait for them. pidof, killall, hostname and lsmod also have no simulated answer. The host should keep a believable process table, so that start/stop logic for these daemons can be exercised and tested without real binaries.

Today spawn_detached only promises "pid or -1" for a detached start. These daemon names, all but ping, are already in the simulated list, so on the host nothing real runs. Any later kill, pidof or killall has nothing to act on. The wifi and ntpd stop hooks now being wired up will probably want a pid to signal and wait on. I'll hand out pids above the kernel's range (above 4194304) so they can never collide with a real process. Each one is kept in a table mirrored to <root>/run/sim/daemons. pidof and killall answer from that table, "hostname NAME" writes run/sim/hostname, and lsmod prints run/sim/lsmod.

Callers can't use plain kill() on these fake pids. So I'll declare runner_kill and runner_wait, which act on simulated entries. Any signal but 0 removes a daemon from the table. A hung daemon ignores everything except SIGKILL, because daemon_signal_locked only lets SIGKILL through, even though the header comment names SIGTERM. runner_sim_hang and runner_sim_reset exist for tests. The test should pin down several things: pids above the kernel range, the exact file contents, pidof's output, and a hung daemon outliving SIGTERM and a 30 ms wait but not SIGKILL. After that, kill with signal 0 returns -1. A second killall returns 1. The hostname and lsmod files round-trip, and exec.log records the hostname call.